The link extractor only finds the plain image address of each image, so on modern pages it misses most photos or sends placeholders. It should also read responsive image sets (including picture elements) and lazy-loading attributes, keeping a single photo per image and choosing the largest version. It should also pick up photos named in inline styles, style blocks, Open Graph image tags and image_src links, and resolve relative base addresses against the page. When only large photos are wanted, the thumbnail inside a link to a photo should be skipped. Without this, crawls return tiny or blank images instead of the real photos.

Today the extractor walks the prepared page and reports, in order, the address in an img src, the href of links (as a photo when it names a photo format, otherwise as a page), and the base. The existing cases cover things like an ampersand in text not hiding the next tag. Nothing reads srcset, data-* lazy attributes, CSS url() references or meta tags, so a responsive image yields only its small fallback and a lazy image yields its blank gif. I want the behaviour pinned by parameterised cases in the same ExtractorCases style, split into responsive, lazy and style/meta groups, plus two standalone tests.

For srcset, the rule is one photo per image, the largest candidate. Width descriptors win over density descriptors because widths are concrete, and a bare candidate counts as 1x. The density suffix may be written in upper case. Splitting on every comma is tempting but wrong, since addresses like i.php?w=1,2 or big,1.jpg contain commas. A candidate ends only at a comma followed by whitespace or after its descriptor, so the parser has to be a small tokenizer and not a split. The src of the same img must not also be sent when a srcset is present.

A picture element should yield one photo, not one per source. When two sources are the same size, the one that needs no conversion wins, so p.jpg beats p.webp. A strictly larger source still wins even if it is avif. A picture with no img inside still produces its source. Sources inside video must not be treated as images at all. For lazy images, data-src and its relatives (including DATA-LAZY-SRC in any case) override a placeholder src. Inline data: addresses are never sent. data-srcset follows the same largest-candidate rule. An explicit large-version attribute such as data-hi-res beats any srcset, however wide, and also beats data-original.

For styles, url() may carry spaces and single or double quotes, and the keyword is case-insensitive. It must match only as a whole word, so myurl( is ignored, and anything inside CSS comments is skipped. References that are not photos, such as fonts or data: URLs, are dropped. A style attribute must not stop the walk over the rest of the tag's attributes, so the href after it still counts. og:image must be found whichever order property and content come in, while og:title is ignored. The image_src relation counts but stylesheet does not. A relative or root-relative base has to be resolved against the page address before it is reported.

The thumbnail rule depends on the formats setting. When only large photos are wanted, an img directly inside a link to a photo is redundant and is skipped. The same img inside a link to a page is kept. Without that setting, both the linked photo and its thumbnail are sent. This means the formats structure needs a large-only switch that the extractor consults, and the Extract test helper must accept formats.

Finally, attribute values are cut at a fixed limit. A long srcset therefore ends in a partial candidate that must never be emitted. The test builds a srcset of at least 1100 characters and expects exactly one photo. That photo must be a whole candidate from the set, followed by a space in the original, and it must lie within the value limit, checked as a position below 1023 minus the link length. The tokenizer should therefore drop a trailing candidate that hit the cut.